When the game crashes or is killed in the middle of saving a file, the half-written temporary file stays next to the real one for good. Examples are a settings file, a tile map or a screenshot. Nothing ever cleans these up, and they pile up in the game's data folder. At start-up the game should remove such leftovers, but only files that carry exactly the temporary-name pattern a write uses and whose writing process has ended. A running instance's work in progress, directories, and look-alike names must be left alone. This must work the same way on POSIX and Windows.

The POSIX side of the file helpers already has what a write needs: non-blocking checks before a read, `createtemp` for an exclusive temporary file, rename for the final step, and `exists`. It has nothing for walking a directory, deleting a file, asking whether a process is still alive, or finding and creating the per-user data directory. The clean-up at start, and probably the launcher-like start-up path that moves into that directory, needs all of these. The shared code can then handle name matching and the removal loop, and each platform file only supplies small primitives with the same names.

On POSIX I plan to implement `listdirectory` with opendir/readdir, skipping "." and "..", and `removefile` as unlink. Unlink removes a symlink itself and never its target, and it fails on a directory, so a directory named like a temporary file survives without any extra check. `processgone` uses kill with signal 0 and counts a process as gone only on ESRCH. An EPERM for a live process owned by someone else, such as pid 1, then does not look like a dead one. That is the conservative direction: when in doubt, keep the file. `userdatadirectory` follows the launcher's rule. XDG_DATA_HOME counts only if it is absolute, otherwise the path is $HOME/.local/share, and it returns empty if HOME is not absolute either. `makedirectories` recurses on the parent, searching for the slash from `size()-2` so that a trailing slash is ignored. It creates each level with mode 0700, treats EEXIST as fine, and finally checks that the result really is a directory. `canwritein` probes by creating and deleting a temporary file through `createtemp`, which is a more honest test than access(W_OK). `programdirectory` reads /proc/self/exe on Linux, rejects a result that fills the buffer as possibly truncated, and trims the trailing slash that `parentof` leaves, except when the directory is the root. Other POSIX systems get an empty string.

The new code needs dirent.h, signal.h and stdlib.h. The shared side adds `joinpath`, `istemporaryname` and `removeleftovers`. The Windows file gets matching versions built on its own APIs.

Tests should cover the exact name grammar: a name, a dot, a pid with no leading zero and at most nine digits, a dash, a counter, then ".tmp". They should also check `processgone` against a forked child that has been reaped, our own pid and pid 1. Finally, a removal test should show that only dead-process files go, while a live pid's file, near-miss names, a directory of that name, and a symlink's target all stay.